The state-rules code, the page-tree builder, the password grant and the family switch all reach into the main window class directly. They call TForm_main::Main_apply_brand and the Form_main members themselves, each time after their own null check on Form_main, or with none. This ties non-UI logic to the main form's class and repeats the guard in several places. The wish is that these modules drive the main window's drive commands, bus toolbars, control-type text and brand switch through the shared header, and that all of it does nothing when no main window exists.

Right now this unit reaches into the main form in two places. main_window_follow checks Form_main and then calls Main_apply_drive_commands and ShowControlType. A local arrange_bus_toolbars in the anonymous namespace does the same null check before it calls ArrangeBusToolbars. Other modules call the static TForm_main::Main_apply_brand directly: the reserved-access grant, InitPageTree, Main_family_from_drive and choose_family. So the class has to be visible in all of those places. The underlying need is a narrow, header-level surface for the main window's parts, so that those modules do not depend on TForm_main itself.

I add free functions next to DiagramEntries: Main_enable_drive_commands, Main_arrange_bus_toolbars and Main_show_control_type. Each one guards Form_main itself. I also add ApplyBrand, which forwards to TForm_main::Main_apply_brand. That static method already returns early when Form_main is null, so ApplyBrand needs no guard of its own. The header comment says a null tree means tables only; I still need to check that Main_apply_brand really handles a null tree that way. I declare them in the shared header with a QTreeWidget forward declaration, so callers don't need the Qt widget header. The local arrange_bus_toolbars goes away, and main_window_follow shrinks to two guarded calls. Each call now checks Form_main on its own, which gives the same behaviour as one check at the top.

The other callers switch to ApplyBrand. At the same time the Oscx channel refresh inside Main_apply_brand calls Oscx_apply_channels directly instead of going through the ScopeEntries pointer. That call used to be skipped when the pointer was null, so I need to confirm Oscx_apply_channels is safe in that case. A test should pin down that UpdateEditState with no main window does nothing and does not crash. With a window, the toolbars, commands and control-type text should still update in both the reset branch and the normal branch.